Every simulation thins the profile by a fixed factor of ten, whatever the sample spacing or the chosen decimation setting. The indexes and spectra are meant to follow the same setting. The simulation should honour it too, so that a profile sampled at a different spacing is not over- or under-thinned. Results should then match what the report states.

Today Session::Simulate passes a file-local constant, kSimulationDecimation, to PrepareIndexProfile. That constant is hard-wired to 10 and ignores m.settings.SampleSpacing and m.settings.Decimation. The index dispatch and the spectrum loading are moving to DecimationFactor, which takes a design factor, the sample spacing and the decimation rule. The report will state that the simulations share the Boeing Bump Index's coarse factor. If the simulation stays at a literal 10, it disagrees with that statement whenever the rule is not fixed.

So I drop the local constant and call DecimationFactor(kCoarseDecimation, SampleSpacing, Decimation) here. That keeps the simulation tied to the same design factor the Boeing index uses, rather than a private copy that could drift. Under the fixed rule the factor should probably still come out as ten. A test should pin that down, and should also check that a non-fixed rule gives the simulation the same factor as the Boeing preparation for a given spacing.